Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, for example in the VAGAS fixture inserts, the helper that builds the "key:qty" row strings, and the rows of otherWorkstationsChanges_data. As a result, running the formatter produces noisy churn, and any formatting check flags these files. The test sources should be brought in line with the current formatting so that a formatter pass leaves them untouched. Every SQL statement, expected value and data row must stay exactly as it is, and no test behaviour may change.

These test files were formatted for a wider line than the formatter now allows. In this file the Fixture constructor loops over three long VAGAS INSERT literals that sit inside a single brace list on the for line. The row-listing helper builds each "%1:%2" string with two chained arg calls on one long line. Several QTest::newRow entries in otherWorkstationsChanges_data also put their whole stream of << operands on lines that are now too long. The other test files in the suite have the same kind of overflow, including the event tests, the vacancy follow-up tests and the two-connection tests.

The cause is probably a narrower column limit in the formatter configuration. That needs a look to confirm, but the new wrapping points all fit a tighter width. I am not hand-tuning the layout. I am letting the formatter decide, because a hand-made layout would just be rewritten on the next formatter pass and the noise would come back.

In this file every string literal already fits on its own line once it moves off the for or newRow line. So the changes are only line breaks: the brace list drops onto its own line, the chained arg calls each get their own line, and the << operands of the data rows split at different points. The operand order does not change. Every row still feeds the same columns in the same order: the SQL list, the expected rows, the qint64 sum and the two trailing ints.

In other files the formatter splits long literals into adjacent pieces, which the compiler joins back together. That is harmless for the SQL strings, but I need to check the QByteArray cases in the malformed-block test closely. There the literals are already written as separate pieces, for example "\x01\x09" followed by "AB", with an explicit length. The separation matters: if a hex escape ran directly into the next characters, the compiler would read them as part of the escape, and the bytes would change. The formatter only re-indents those pieces onto their own lines and keeps the explicit lengths, so the bytes stay the same. I will also check that none of the other split literals changes the text, for example by losing or adding a space at a break.

Nothing else in the code needs to change. No function signature, fixture member or expected value moves. The sum helper, the key field setup and the aggregate name are left alone.

No new test is needed. The existing data-driven tests are the check that nothing changed in meaning. They should still build, and when a Firebird server is available they should run with the same rows and expectations as before. The other check is the formatter itself: running it over these files afterwards should leave them unchanged.